Unloading a plug-in leaves the shared command-option list holding records the plug-in added. Their names, descriptions, file texts and owning handles live in the unloaded image, so the host's next listing, parse or lookup reads freed memory and crashes. When a plug-in is unloaded, its own options should leave the list and their values should be freed. Options it shares with the host should stay, values included. The header should also tell hosts, in order, how to set up the context and lock, load plug-ins, parse the command line and unload.

Today command_option_adopt walks this library's records and merges them into the host's list. A record from the same file, line and name as one the host holds is dropped, and its handles are rebound to the host's record. Any other record is linked onto the tail of the shared list. After that, nothing remembers which records this image contributed. Each such record is a heap node, but its name, description and file pointers, and the handle it points back to, sit in the plug-in's image. After dlclose, those pointers dangle, and anyone who walks command_option_list dereferences them.

The fix is to have each image remember the records it appended and withdraw them when the image goes away. I keep a small singly linked note list, filled by a helper that command_option_adopt calls right where it appends. A static object in an anonymous namespace runs the withdrawal from its destructor. That destructor runs at dlclose for a plug-in and at exit for the host. I prefer this to an explicit unload call that the loader would have to make. It cannot be forgotten, it still works when a plug-in is unloaded by some other path, and it needs nothing new from the loader. Copying the texts onto the heap at adoption would not be enough, because the owner handle still lives in the image.

Withdrawal takes option_lock_guard, because other threads may be reading the list. For each note it searches from command_option_list rather than from any remembered predecessor. Other images may have appended behind ours, or removed records, so the links may have shifted. When the record is found, it is unlinked, its value released through values_destroy, and the node freed. A record that is no longer in the list was released by whoever removed it, so the note is simply dropped. If the image noted nothing, the function returns before touching the lock. That matters for the host's own copy of this module, which appended nothing and may run at exit after the host has destroyed option_lock. A plug-in still loaded at exit will take the lock in its destructor, so the header has to tell hosts to keep the context and lock alive through exit in that case.

Some cases stay the caller's problem, and I have to document them rather than solve them. A handle the host got from command_option_find for an appended record dangles after unload, and a reload adopts fresh records with no values until the next parse or setter. When two plug-ins register the same site, the second binds to the first's record and dangles once the first goes. The remedy I document is for the host to register that option itself. So the header gains a host-order walkthrough, an unloading section, and a line in the ownership paragraph saying that unloaded plug-ins' appended records release their values. The comments on command_option_adopt and command_option_find also say that a plug-in's appended records are released when it is unloaded.

The registry tests build and free their own list in TearDown. Left alone, the notes would name freed nodes, and the destructor at test-binary exit could match a reused address. So I add forget_brought_records, which frees the notes without touching the list, and call it from TearDown next to release_extra_bindings.

Tests should pin these points. Withdrawal removes exactly the appended records and releases their values, while a shared-site record and its value survive. It still finds a record when another record has been appended after it. It ignores a noted record already gone from the list. After it runs, further calls with no notes do nothing and never take the lock.